vemo-lockrun leans on shared helpers for two small jobs: turning an errno into text, which builds a string object for every message, and marking inherited descriptors close-on-exec. The tool should carry its own lean versions, declared with its other internals, so it stops depending on those shared headers.

Today every failure message calls errno_text(err).c_str(), which builds a string per report, and run_restart calls mark_inherited_close_on_exec from elsewhere. I want lockrun.h to declare two replacements. The first returns strerror's text in a buffer that the next call reuses. That is fine because each report_failuref or own_log call formats only one error, but I'll note the reuse in the comment. The second marks descriptors from 3 upward close-on-exec rather than closing them. That way, if exec fails, the system log's socket still works and the failure can still be reported. Descriptors 0 to 2 stay untouched.

For the second, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) is the fast path. If it fails, I list /proc/self/fd and skip the directory's own descriptor. If that also fails, I loop up to the RLIMIT_NOFILE soft limit, capped at 2^20 when it is infinite or larger. Every errno_text caller across the files changes over, and the text.h and paths.h includes go. A test should check that descriptors above 2 carry FD_CLOEXEC afterwards while 0–2 do not, and that exec-failure messages still contain strerror's text.